Every setting's key name and default value is written out in several places: the struct initializers in the settings header, the fallbacks in the reader, the preferences code that writes changes back, and the README's settings list. Nothing keeps them in step, so a new default or a renamed key can quietly disagree between a default-made value, a file that omits the key, and the documentation. Each setting's name, default and limits should be stated once, with everything else following from that. Loading a settings file should also report an unreadable file in one place, not two.

Today DatabaseSettings and MailSettings carry their defaults as literals in member initializers: port 0, name "Pellora", user "sa", tdsVersion "7.3", a 15-second login timeout, a 30-second query timeout, trustServerCertificate false, and mail timeouts of 15 and 60. The reader in the settings source passes its own fallback and bounds to each text() and number() call, and spells every key as a string literal. The preferences code that turns edits into file changes spells the same keys again, and defaultOdbcDriver() makes its own choice with a platform #ifdef. If any of these copies drifts, a freshly made AppSettings and one read from an empty file stop agreeing, and nobody notices.

The fix is to have one table of setting specs, each with a name, a default, a minimum and maximum, and an allowed word list where there is one. The header then initializes each member from that table through Setting::defaultText, defaultNumber and defaultYesNo. The reader helpers other than security() take only the file and a Setting::Key and look everything else up, and changesFrom writes Setting::name(key) in place of its string literals. I considered keeping the literals and only adding a test that compares them. That would catch drift, but every value would still be written twice. I also considered moving the initializers into a constructor in the source file so the header need not include the table. Reading the default right at the member is clearer, and including the key header is a small cost.

MailSettings::security stays MailSecurity::Auto as an enum, with a comment that it matches the table's default word "auto". The reader's security() now receives a word already checked against the setting's list, and anything it does not recognise maps to Auto, so the two still line up. defaultOdbcDriver() becomes a lookup too. The platform split between the Microsoft driver and FreeTDS then has to live with the table entry, and that still needs a look. A few rules must carry over unchanged. A number that does not parse, or falls outside the spec's bounds, gives the default. Yes/no accepts yes, true, 1, no, false and 0 without regard to case, and anything else gives the default. A key missing from the file falls back to its default text.

SettingsLoad held a problem text and a settings value whose database.problem repeated the same text. That duplication invites someone to check one field and forget the other. So fromFile returns AppSettings directly, and database.problem becomes the single place that says the file could not be read, giving the path and reason. When there is a problem, every setting keeps its default and the practice database is not opened, rather than falling back to the demo. The comment on problem should say it is the only place this is reported.

Every caller of fromFile that used SettingsLoad has to switch over. The test helper does, and other callers probably do too, so I need to search for them. The struct's forward declaration also goes.

Tests should pin two things. First, a default-constructed AppSettings and one loaded from an empty file match field by field, covering port, name, user, driver, TDS version, both timeouts, encrypt, the trust flag, and the mail security and timeouts. Second, the README's settings table lists every key in the table with its default, marks empty defaults in the italic form, and lists no key that is not in the table. That way the documentation cannot drift either.